Three executors, the loop executor, the Qt executor and the manual test executor, each keep their own copy of the same delayed-job bookkeeping: a map keyed by deadline and posting order, an id counter, and in two of them a second map from id to deadline. The copies have already drifted. The manual executor cancels by scanning every timer, while the others keep an index. I want one shared implementation of this timer store. All three executors should use it and keep their present behaviour. A fix or change to timer handling should then only need making once.

Today LoopExecutor::State holds `timers`, a std::map from a (deadline, TimerId) pair to the Job, plus a `deadlines` map from TimerId back to its deadline and a `nextId` counter starting at 1. postAfter inserts into both maps and `cancel` uses `deadlines` to build the key it erases. `run` takes the map's first entry when its deadline is at or before `now`, or reads that first deadline to know how long to wait. The destructor swaps the map out under the lock and lets the jobs die outside it. QtExecutor repeats this nearly line for line. ManualExecutor has the key map and the counter but no reverse index, so its `cancel` walks every entry. That is the drift I want to remove: one container with the same rules in one place.

I plan a small TimerQueue in app/model, owned by each executor and guarded by that executor's existing mutex. It does no locking of its own, so the current CADRIO_GUARDED_BY annotations keep working. It needs only the operations these call sites already do by hand. `add(deadline, job)` returns the new id. `remove(id)` hands back the Job. `popDue(now)` returns the id and job of the earliest entry whose deadline is at or before `now`, if there is one. `nextDeadline()` gives an optional time, and there are `empty()` and `takeAll()`. I could add a locking wrapper instead, but each executor also guards its own queue or `due` map under the same lock, so I keep locking where it is now.

Jobs must still be destroyed with no lock held, because a dropped job may post again. So `remove` returns the Job into the caller's `dropped`, which is declared before the lock guard. `takeAll` returns the jobs as a vector that the destructors drop after the scope closes. `popDue` returns the id as well as the job, because QtExecutor moves fired timers into `due` keyed by id and pushes the id to `fired`. Cancelling an unknown or already fired id has to stay a no-op. `remove` then yields an empty Job, which matches the early return in LoopExecutor. In `run` I can assign `nextDeadline()` directly, which is probably fine as long as `deadline` is an optional that starts out empty each pass. I still need to check that.

Beyond this file, QtExecutor's timer thread loop, destructor, postAfter and cancel all move onto the queue. ManualExecutor's takeReady, nextDeadline, postAfter and cancel do too, and its comment about the mutex guarding the id counter no longer holds. Each file drops its own Key alias and includes the new header. Any other code that still uses those aliases or `nextId` needs a look.

A test should pin down the queue on its own. Entries come out ordered by deadline, and equal deadlines come out in posting order. `popDue` releases an entry whose deadline equals `now` but holds back a later one. `remove` hands back the job and leaves nothing due, and an unknown id yields an empty job. `nextDeadline` is empty on an empty queue, and `takeAll` leaves the queue empty. The existing executor tests should then pass unchanged.